Parsing or resolving an HTTP URL can be the first thing a program does with curl. Today it then runs before curl's global setup, which only happens when an HTTP client is constructed. The benchmark's bare curl loop has the same gap. curl must be set up the same way before it allocates anything, whichever entry point runs first, so its memory handling stays consistent.

Right now `parse_http_url` and `resolve_http_url` build their handles by calling `curl_url()` directly. The only global initialisation is `global_init_once` in the client file, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`, and only the `HttpClient` constructor calls it. A program that parses a URL before building a client therefore has curl allocate before any setup. The benchmark's `BareHttp` is in the same position when its loop runs first. If setup installs curl's memory functions, memory allocated before that point would probably be released through a different allocator.

I plan to move the one-time setup into a shared header so all three places call the same thing: the client constructor, a small `new_url()` helper here that both URL functions use, and a `new_easy()` in the benchmark. Another option is a static initialiser, but static initialisation order across translation units is unreliable. Asking callers to initialise first is easy to forget. The setup has to stay idempotent and thread-safe, like the existing `call_once`, because parsing and client construction can race. A null from `curl_url()` is still reported as out of memory. A test should parse a URL in a fresh process before any client exists, then build a client, and check that setup ran exactly once, before the first allocation.